The headless monitor can listen, but it cannot talk. There is no way to push-to-talk on a group or take the floor in a half-duplex private call from the command stream, and nothing can be transmitted without a microphone. On machines with no sound card, received speech is not played, decoded or metered at all. I want "ptt" and "floor" commands, optionally with a "wav" file that is sent as the speech and released by itself when the file ends. I also want a speakerless mode and the transmit and receive levels in "estado", so the monitor can be scripted and tested.

Today the monitor refers to the config and the dispatch client and holds two output lines and an end flag, and that is all. Its constructor stores them. There is no notion of audio devices, so the client uses whatever its voice path defaults to. The "estado" reply reports rx, tx_activo, the call, emergency and monitored groups. It reports none of the voice-path state: the transmitting GSSI, the remaining time, the levels, mute or recording. A script driving the monitor therefore cannot transmit, and it cannot check what it hears.

The client gains pon_audio, which replaces the voice path before the network thread runs. The monitor's job is to give it a wave factory. Playback goes either to the system speaker or to a WaveNula when sin_altavoz is set, so speech still gets decoded, metered and recorded. Capture has to be switchable per transmission: a WAV file while a "ptt"/"floor" with "wav" opens the microphone, the system microphone otherwise. I keep that switch in a shared Microfono struct behind a mutex, holding usar_archivo, a WaveArchivo and the system backend. The factory lambda captures the shared_ptr instead of `this`, because the voice path may ask for a device from another thread and could outlive the monitor. I set usar_archivo just before start_tx or priv_floor and clear it right after. That way a microphone opened later, for example in a full-duplex call, is the real one and not the file.

The hard part is auto-release. WaveArchivo reports the end of the file on the capture thread, and touching the client from there is wrong. The callback holds only a weak_ptr to Microfono. It locks the mutex, checks that the monitor pointer is still set, and posts fin_de_archivo to a QObject living on the monitor's thread with a queued connection. The destructor clears that pointer under the same mutex, so a late callback finds nothing to post to. A stale end-of-file must also not release a newer transmission. So each habla and calla bumps serie_, and fin_de_archivo acts only if its serial still matches. In floor mode it releases only if we still hold the floor. In group mode it stops only if tx_activo is still set. It then drains events so the "tx" false goes out.

habla also guards the preconditions and throws OrdenInvalida with Spanish reasons. It needs a connection. For floor, it needs a connected half-duplex call. For ptt, it refuses if already transmitting, or if a reception is in progress unless "forzar" is set. If start_tx returns false, I report that the microphone could not open. calla checks the half-duplex call for floor and otherwise calls stop_tx.

Beyond this file, the header needs the destructor, prepara_audio, habla, calla, the Microfono forward declaration, contexto_, micro_ and serie_. Miembros gets texto_opcional, so the command table can parse an optional "wav". A null member counts as absent, and an empty one is rejected. The command table gains "ptt" and "floor". The program's startup probably has to call prepara_audio with the --sin-altavoz flag before connecting. That call site still needs a look.

Tests should pin down the extended "estado" shape with zeros and false defaults. The main end-to-end test transmits a generated one-second WAV on group 2145 from one monitor. A second, speakerless and muted monitor should see rx from the right source and GSSI. The sender should get tx true then false without a manual release. The server should see exactly one ptt on and one ptt off. A floor variant and an explicit early "off" before the file ends are worth covering too. The early-off case checks that the stale end-of-file does nothing.